When a client sends a request whose Content-Length exceeds the server's body limit, the connection ends during header reading and the client gets no answer. The server should read the header, learn the credentials, and then reply properly about the oversized body.

Right now each request's parser gets kBodyLimit before async_read_header runs. Beast checks the declared Content-Length against body_limit while it parses the header. So a large Content-Length makes the header read fail, and the loop exits with nothing sent. The later code that handles http::error::body_limit after async_read is probably meant to answer such a request, but it is never reached. I'll lift the limit for the header phase and apply kBodyLimit only when readBody && hasBody, just before the body is read. Then the existing handling takes over, and the limit can probably depend on credentials later. I could pass boost::none to mean "no limit", but in Beast 1.74 the length is compared against the optional itself, and none sorts below every value. I'll use std::numeric_limits<std::uint64_t>::max(), which needs the <limits> include.

A test should send an authenticated request with a Content-Length over the limit. It should check that a response comes back rather than a closed connection. It should also check that a normal-sized body still goes through.